The offline browser's link reader is more complicated than it needs to be. It uses a three-way pattern plus a helper that searches for whichever capture group matched. It should read the href of each a or area tag, in either double or single quotes, with a simpler pattern. It should still decode &amp; and rebuild the link list on each read.

Today readLinks matches a or area tags with three alternatives: a double-quoted value, a single-quoted value, or a bare run of non-space, non-> characters. Because the value can land in any of three capture groups, a helper, firstMatch, walks the groups to find the one that matched. I want one pattern where the opening quote is captured and a backreference closes it. Then the value always sits in group 2 and the helper can go. The lazy match stops at the first quote of the same kind, so an apostrophe inside a double-quoted href still works. The &amp; replacement and the empty extra PageLink fields stay the same.

There are two behaviour changes. Unquoted hrefs stop matching. And since . does not cross line breaks without the dot-all option, a quoted value with a newline inside no longer matches, where [^"]* used to. I still need to check that the pages fed to this browser quote their hrefs and keep them on one line. A test should cover a double-quoted href, a single-quoted href with a mixed quote inside, case-insensitive tag names, an area tag, and &amp; decoding.